Repairing a file with many small track chunks is slow, because each chunk costs system calls. The track repair should report how many bytes it wrote. It should also leave the input exactly at the track's end, so the chunk walk can go on without seeking or measuring positions again.

Today the test helper repairTrack calls repairTrackEvents with only the name, the output, the input and a track length. The caller cannot tell how much was written, and where the input stands afterwards is left implicit. For a walk over many small chunks, the engine probably wants the written count and the track's start offset without calling ftell or seeking. The signature therefore gains the track's absolute start offset, 8 in this helper, and an out parameter for the written byte count. streamEvent now adds each event's total to scan.written, and the other event paths need the same care.

The helper should pin down both contracts for every event sequence the tests feed it. The output size must equal written. The input must end at 8 plus the track length, whether the length is the full event size or a shorter one given explicitly. The output check also applies to truncated or malformed events, so counting cannot drift on repair paths. The failed-write test passes 0 as the start offset and a fresh written variable.